The virtual board can only run the recorder's programs as built for the PC host. The real unit runs ARM (armel) binaries. We want to be able to run the board with the ARM build instead, through an emulator, so that the shipped code is exercised. Tests should be able to opt into this too.

Today the options struct has no notion of architecture. The sandbox always shows this build's bin folder, and the init config and the controller action point straight into "/board/bin/". To run ARM programs I add two options. The first is arch, defaulting to "pc". The second is arm_dir, which main fills in when it is empty as build-armel beside the build tree. I declare two hooks in the shared header. arch_prepare checks the ARM build and writes launchers into the run folder; for pc it does nothing. arch_sandbox_args adds the bubblewrap binds. sandbox_args calls it next to models_sandbox_args, and arch_prepare joins prepare_root and prepare_run_dir in main.

Launchers are only needed for dvrctl, gpsfeed and gpslog. So instead of swapping the whole bin folder, I resolve paths through unit_program. That keeps vboard-init and the host-side tools native. The arg parser has to reject any --arch value other than pc or armel.

For tests, DVR_BOARD_ARCH passes --arch to every Board. If the ARM build is missing the run is skipped, unless DVR_REQUIRE_ARMEL is set. A test should pin down that dvrctl under armel resolves to the launcher, and that the pc behaviour stays as it is now.